Searching a memory for a target language that is a regional form of its source language finds units poorly or not at all. In an en-US memory that also holds en-GB, en-CA, en-AU and en-NZ variants, those variants get read as a second source, so their units are lost for search in those languages. Older TMX 1.1 files that name languages with "lang" instead of "xml:lang" need to work the same way. The real-data word-search tests should treat every regional form as a target language and check that search in each language finds exactly the units it should.

The real-data word-search test builds its own reference view of each memory in `plainUnits`, using plain string searches. For each variant it reads the language only from `xml:lang`. A variant whose language equals the header's srclang becomes the unit's source, and a later one overwrites an earlier one. A variant that only shares the first two letters with the srclang is dropped entirely: it is neither source nor target. That is the old assumption, that "en-gb" beside "en-us" is another source. Under it the reference can never expect an en-GB search to find anything. It also agrees with the indexer behaviour that is now being fixed. A TMX 1.1 file with `lang` would give empty languages throughout.

I want the reference to follow the rule the index should now follow. First I read the language from `xml:lang` when the tag has it, and from `lang` otherwise, lower-cased, in one small helper. The unit's source is the first variant exactly in the srclang. If there is none, it is the first variant whose language starts with the srclang's two letters, which covers a unit written with "en" under an "en-US" header. Every other variant is a target, whatever its language, so en-GB beside en-US becomes a target.

Because I only know which variant is the source after seeing them all, I collect the variants and then assign source and targets in a second pass. I would rather do that than patch the single-pass branches. There are edge cases in the choice. An exact match must displace an earlier prefix match but not an earlier exact match. I guard the prefix comparison with size checks on both strings, so a one-letter or empty language never matches by accident.

The per-language search check in `expectPlainMatches` is what I also need for the new test. I move it into a function that runs the search, insists that every hit maps to a unit that has a variant in that language and holds each query word in its source, insists that every expected unit is found, and returns the count. The existing test keeps its behaviour and just calls it.

The new test walks fr-small, multi-b and pairs-b. For every target language in the reference, it draws words from the sources of that language's units and computes the expected set independently. To keep my reading and the tokenizer in agreement, I only take ASCII lowercase words of at least four letters, bounded by blanks, text ends or plain punctuation. Dots, hyphens and apostrophes are excluded because the tokenizer may join them to the word. I skip a term whose expected set exceeds 4000, since the index keeps no more entries than that for a term and finds nothing. Regional forms get three times as many words, because those are the units the old behaviour lost.

The test should pin down a few more things. The number of languages the loaded file reports must equal the number of target languages in the reference. Each memory must run at least as many searches as it has target languages. Across all memories there must be at least four regional searches, since pairs-b holds en-GB, en-CA, en-AU and en-NZ beside en-US. The indexer, filter, group loading and results box need matching changes for regional sources and `lang`. Those are probably covered by their own tests, and they still need a look.